The Tuning History dialog lets me overlay, compare, delete, or run a what-if preview on saved runs. It gives me no way to see a single run's frequency response and loop margins. I want a Bode view reachable straight from the history list for one selected run, so I can judge stability without redoing the tuning.

The dialog's constructor builds a row of buttons: Overlay, Compare, What If..., Delete and Close. It turns off auto-default on each one and lays them out with a stretch before Close. Each button forwards the current Selected() indices to the presenter, and the presenter does the loading and any complaining. What If already behaves as a one-run action: the presenter loads the run and passes it to a callback. I plan to copy that pattern rather than have the dialog open a Bode window itself. The presenter gets a Bode(selected) method and a bode callback. It rejects any selection that isn't exactly one run with a message, and it does nothing if no callback is wired. The code that calls the presenter constructs the actual Bode dialog.

In this file I add a "Bode..." button after What If and include it in the auto-default loop. Otherwise Enter could trigger it. I connect it to presenter_.Bode(Selected()). The header needs the bode_ member and a BodeButton() accessor so tests can click it. A test should check that clicking the button with one row selected calls the callback with that run, and that zero or several rows give the message instead.